Several C++ sources do not match the formatter's output, including the echo-server benchmark and other event-loop callers. Some long lines sit past the width the formatter wants. Others are broken early when they would fit on one line. The `add_fd` calls that pass a lambda followed by the `ec` argument are laid out by hand, each a little differently. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The code should already read exactly as the formatter would produce it, so reformatting is a no-op and every diff shows only meaningful changes.

Right now this benchmark file has three kinds of hand-made layout. The two `add_fd` calls in `EchoServer` pack the listener or connection fd, `kReadable`, an inline lambda and the trailing `ec` onto one line. The `connect_clients` signature is wrapped early, so `int& finished` sits on the continuation line. The `time_per_socket` counters are split inside the `benchmark::Counter(` parentheses. None of this is what the formatter produces, so every run of it reshuffles these lines.

The cause is the configuration the formatter enforces. A lambda that is not the last argument, as in `add_fd(fd, kReadable, lambda, ec)`, makes it break right after the opening parenthesis and put all arguments on one indented continuation line. If the lambda body spans several lines, the arguments before the lambda share one line and the lambda and `ec` each get their own line instead. Declarations and assignments are packed up to the column limit before wrapping, which is probably why `int& finished` moves back onto the first line. The `benchmark::Counter(...)` expression also moves whole onto the line after the `=`.

I could tune the configuration so the existing hand layout survives. That would mean fighting the formatter's own lambda-argument handling in every file. It is simpler to accept its output and apply it consistently. The same pass touches the other `add_fd` callers: `ServerConnection::start`, `LocalServer::publish`, `SpoolerProcesses::start`, `NameResolver::create`, `AsyncSocket::open_socket` and the virtual-loop test. It also rejoins the short `EventLoop::create` overload and collapses the `switch` cases in `AsyncSocket::connect` onto single lines. I will format the whole tree in one go rather than file by file, so nothing is left half-converted.

Behaviour must not change at all. Only whitespace and line breaks move. Every token stays the same, including the lambda captures (`[this, fd]`, `[this, token]`, `[r = resolver.get()]`), the `token.expired()` checks, and the `ec` out-parameter position. What should pin this down is the formatter's own check mode: running it over the sources afterwards must report no changes. The library, tests and benchmarks should still build, and the existing tests should still pass, which confirms nothing beyond layout moved.